Some runs restrict their output to an entity whose selection cannot be expressed as a plain condition on the allocation table. It needs another table joined in first. The revenue balance statements, meaning the per-line sums over the budget, collection, alteration and forecast sources and the deduction source, only append the entity's WHERE condition. For such an entity the generated SQL either fails or filters wrongly. These statements should select the same rows as the rest of the run's files for any kind of entity, and runs whose entity needs no join should behave as they do today.

Today `lineSums` builds one SELECT per entry of `lineSources`. Each entry carries a single `from` string holding every table, join and WHERE condition, and `m_run.entity.filterAs(...)` is appended at the end on the entry's entity alias. `deductionSource` works the same way: the fixed FROM over `RECEITA_NIVEL_DEDUCOES_TCE` and `RECDIS`, the caller's `join`, then `WHERE A.N1 IS NOT NULL`, the entity filter on `RECDIS` and the grouping. No point in either statement lets anything be joined to the entity's table, so an entity whose filter refers to a joined table has nowhere to put that join.

The entity object offers `joinAs(alias)` next to `filterAs(alias)`, and the other statements in the run are getting the same treatment. The join goes right after the table it hangs on, before any WHERE. I can't slot it in the middle of a fixed string, so each source has to be split where its entity table has been introduced. `from` keeps the tables up to and including the entity's one, and a new `rest` holds the remaining joins and the conditions. For the recorded budget that means `FROM RECORC X`, with the `LEFT JOIN RECDIS D` and its condition moving to `rest`. The collection and alteration sources split after their `INNER JOIN RECDIS`, just before WHERE. The forecast source, whose entity is `Y`, splits after the join to `RECORC Y`, so the entity join lands before the `LEFT JOIN RECDIS D`. A comment on the struct should state that rule, because a future source split at the wrong place would reference an alias that isn't declared yet. In `deductionSource` the entity join goes straight after the `RECDIS` join and before the caller's `join`.

I considered folding everything into `filterAs` as a correlated subquery, which would keep the single string. But the other files take the join route, so mixing approaches would make one entity's semantics differ between files. Putting the join directly after the entity's table also keeps it out of the outer join's scope.

Whitespace needs care, because `joinAs` probably returns an empty string for ordinary entities. I concatenate `from`, the join, a space and `rest`, so the empty case yields only harmless extra spacing and the SQL stays valid either way. It is also worth checking that the aliases `joinAs` introduces don't clash with X, Y, Z, D or A, or with `RECDIS` in the deduction query. The `+ 0` on the `FICHA` keys that steers index use has to stay as it is. The named parameters `:DTFIM` and `:DTINI` are unaffected.

A test should generate `lineSums` and the deduction source for an entity that needs a join and for one that doesn't. It should check that the join text sits after each entity's table and before its WHERE and the following joins, and that the statements prepare against the database. For the plain entity it should confirm the same rows come back as before.